The Prometheus metrics export a generic vx42b_value series keyed by field and index, and label values carry free rule text, including Chinese text and escaped quotes. Each measure should instead become its own named metric with stable machine-friendly labels, and the output should pass promtool.

Today the metrics text puts every field under one vx42b_value series with field and index labels. Rule states carry the rule's description as a text label, and frame errors use raw kinds such as "CHKSUM mismatch". So label values are free text: spaces, quotes, backslashes, non-ASCII. That makes series awkward to query. Each FieldWords already has a metric name and help, so per-field metrics are within reach. What is missing is a way to label the phase of AC fields and a uniform way to turn text into label values.

In this header I add a phase char to FieldWords, set to 'a', 'b' or 'c' for AC phase fields and their _alert states, and declare SnakeCase. SnakeCase lowercases text, turns any run of non-alphanumerics into one '_', and trims leading and trailing underscores. It runs per byte through isalnum, so I should check how non-ASCII bytes come out. Probably they should never reach it, which is why free rule text gets dropped rather than converted. The metrics writer then has to emit named metrics with labels such as battery, code, item and level. Tests should check that absent counts, data ids, time stamps, and batteries past the announced count are not exported. They should also check that the free-text and Chinese rule descriptions are gone, and run promtool when it is installed.